A few spots in the updater sources do not match the project's formatter output. Two statements in the unpacking code wrap differently from the configured style: the `::open` call in `Writer` and the folder/file ternary in `UnpackChecked`. A format check would flag them. Bring them in line so formatting stays consistent and automated checks pass, with no change in behaviour.

In `Writer`, the `::open` call that creates each unpacked file is laid out with its flag list aligned under the opening parenthesis. In `UnpackChecked`, the statement that picks between `MakeFolders` and `WriteFile` is a nested conditional broken across lines with deep alignment. Both are probably hand-wrapped rather than the formatter's choice, which is likely to put the whole right-hand side on a fresh line after the `=`. I'll reflow both that way and leave the flags, the mode argument, the operands and the evaluation order exactly as they are. The result is purely cosmetic.

I'll reformat these statements to match the formatter rather than suppress it locally, so later runs stay stable. The same kind of drift probably sits elsewhere in the updater: the `WriteScript` open call, the `Refusal` enum comments, and the key-reading helpers. I'll run the formatter over those files too. No test needs to change. Existing unpack tests should pass unchanged, and the format check itself is the thing that pins this down.